The per-backend concurrency tests include a device-list check, run once for each of Wasapi, DirectSound and WaveOut. To support it, every backend descriptor carries a list-enumeration hook that exists only for that one test. The same list behaviour is already exercised through the device monitor, which walks all three drivers' records. I want list coverage in a single place, the monitor test, and a backend fixture that describes only playback behaviour. Nothing the old test checked should be lost: the default entry first, active endpoints only, and an empty list when there are no endpoints.

In the concurrency suite, each `Backend` entry has a `list` function pointer. For Wasapi it is a lambda that builds a throwaway `Wasapi(u"")` just to call `EnumDeviceList`. For the other two it is `DirectSound::EnumDevices` and `WaveOut::EnumDevices`. Only `DeviceListStartsWithTheDefaultEntry` uses this field. That test adds an unplugged endpoint and expects three entries with the default first. It checks `list[0]`'s driver string and flag, plus `list[1]`'s name, id and flag. It then lists again without the default entry and expects two. Finally it swaps in an empty `VirtualSoundSystem` and expects an empty list.

None of this is about concurrency. It sits in that suite only because the suite is already parameterised over backends. The monitor test, `ListStartsWithTheDefaultEntryAndRecordsCarryTheDriver`, already iterates records in groups of four per driver, checking type, driver and `bDefault`. The overlap is real. Keeping list semantics in one place means a single test to update when enumeration rules change, and `Backend` loses a field that has nothing to do with rendering.

So I am dropping the test and the `list` member, and moving its distinct checks into the monitor test. There I add the "off" endpoint and set it to `kStateUnplugged`. Instead of checking only the long name at slot 3, I check every non-default slot against a table: empty at slot 0, then "Speakers", "Headphones", and the long name. The long name is cut to 260 units for the first eight records and 31 for WaveOut. The existing `GetDeviceAt(12)` failure then shows the unplugged endpoint added no record. After that I install an empty `VirtualSoundSystem`, refresh, and expect a device count of 0. That replaces the old empty-list assertion. The explicit `NameAt(m, 1)` and `NameAt(m, 2)` checks become redundant with the table.

Some edge cases need care. The old test's check without the default entry has no direct monitor counterpart, so it is probably worth confirming that the `false` path is reached some other way. The monitor checks do not assert the endpoint id "main" the way the old test did. I should decide whether that matters before calling coverage equivalent.

With the test gone, `std::make_shared` has no remaining use in this file as far as I can tell, so `<memory>` can go. I should still grep the file for other uses first. The three backend initializers shrink to end at `swapsHandsFree`. In the monitor file, the new `make_shared` call needs `<memory>` reachable there, which is worth checking too. The outcome to pin down is that, for every driver, unplugged endpoints never appear, names sit in the expected slots with the right truncation, and an endpoint-less system yields zero devices.